The Windows tests have one helper called "the other program", and all it does is hold a file unshared through a small helper process. Other tests now need a different view of another program: opening or reading the settings file with ordinary system calls to see what the system allows. Both are "another program", so one name cannot fit both. The helper that holds a file should be named for that job, so the plain "another program's view" can take the general name. The tests for files held by another program should keep working exactly as they do now.

These tests include other_program_windows.h and use an OtherProgram object for each case. It is built from a path, and Take and Release make the helper process grab and let go of the file. Arrange decides when the hold starts, before the save or from the rename on. CountRefusals hooks win32Faults.afterRefusal and counts refusals, and for a brief hold it releases the file on the second one. The tests cover four cases: a brief hold is waited out on save and on load, and a long hold is refused soon, leaving the old file whole on save and giving the defaults on load.

The problem is the name. other_program_windows.h is turning into a set of plain functions, Wide, OtherProgramOpens and OtherProgramReads, that show how another program sees a file through CreateFileW with no helper process. That file's old content, the class that starts file_holder_windows.exe and waits on events, has to go somewhere else. I'll call it HoldingProgram, in holding_program_windows.h. The name says what it does: it holds the file. I could keep both in one header, but that mixes a process-spawning, event-driven fixture with stateless one-shot calls, and two things would then share the "other program" name. I could also give the new free functions different names, but "the other program opens" reads best at their call sites. The holder is the one that needs a more precise name.

In this file the change is only the name: the include, the two parameter types, and the four places an object is created. Take, Release and the fault counting stay as they are, so no test changes what it checks. The variable is still called other. That is fine, since it is still the other program from the test's point of view.

Elsewhere, the holder's source has to move to the new header and source files, and the build lists for the Windows tests probably need the new file added and the old one kept for the functions. I still need to check whether any other test uses OtherProgram. For testing, these four cases should behave as before: a brief hold ends with the ratio saved or loaded, and a long hold returns soon and leaves the old bytes.